The scroller control computes its dimension along the knob's direction with its own private helper, which picks height or width depending on whether it is vertical. The slider, split view and tab bar do the same with separate copies. The scroller should use the shared graphics axis vocabulary, so orientation logic lives in one place and behaves the same across controls.

Right now the scroller has a private `length(gfx::Rect)` that returns the rect's height when `isVertical()` holds and its width otherwise. `isVertical()` is true when the frame is taller than it is wide. The helper works, but it repeats a pattern the shared axis header already covers: `lengthAlong`, `minAlong`, and now `midAlong`/`midAcross`. My plan is a public `axis()` that returns Y when vertical and X otherwise, the same shape the slider gets. Then I delete `length` and write the knob and slot arithmetic as `gfx::lengthAlong(r, axis())`. The split view is a trap here. Its axis is the inverse: X when its dividers are vertical. So I won't share a helper that keys on "vertical". Each class states its own mapping.

The other thing to settle is what happens with a square frame. `isVertical()` is false there, so `axis()` gives X, which is exactly what `length` did. Every place in the scroller's source that calls `length` has to be switched over. It's probably worth checking slotRect and the knob math for any hand-written `isVertical() ? …` branches that could switch to `minAlong`/`midAlong` as well. A test should lock down the knob rect and slot rect for a tall scroller and a wide scroller, and also the square case, so I can confirm the results don't change.